The Java compiler's bytecode generator drops side effects and exceptions whenever an expression's value is discarded. A statement like `t.k;` or `m().K` where K is a constant, `a[i];`, `a.length`, or `((T) o).sm()` should behave as the language requires. A null object or array should throw NullPointerException, a bad index should throw, a method in a qualifier should be called, and a reference cast should still check its operand. Today these are silently skipped. The qualifier of a constant field folded to its value is also lost. The generated code should keep every evaluation and check the source demands, even when the result is unused.

Right now genNode treats "value not wanted" as "do nothing observable". For an instance field read that is dropped, it evaluates the object and then emits OP_POP without the getfield, so a null object never throws. For O_SUBSCRIPT it evaluates array and index and then emits OP_POP2 instead of the array load, so a null array or an out-of-range index passes quietly. O_ALENGTH emits OP_POP instead of OP_ARRAYLENGTH. O_CAST passes `wanted` down and only calls genCast when wanted, so a discarded reference cast never checks its operand. O_CONST, O_DCONST and O_STRING just push the folded value if wanted. Whatever qualifier the constant field was selected through is never evaluated, so `m().K` never calls m and `t.k` with a null t never throws.

The fix in each case is to always do the operation that can throw and then pop the result. For the field read I always call genFieldLoad and then pop slotSize(field->type). That matters because a long or double field leaves two slots, which a single OP_POP would not clear. For subscripts I always emit arrayLoadOpcode and pop the element's slot size, and for length I always emit OP_ARRAYLENGTH and pop one. For casts I only force evaluation when the target kind is TK_CLASS or TK_ARRAY and the operand is not a literal null. Primitive casts cannot fail, so dropping them stays fine. When I force `wanted` on I also clear `leaves` and pop afterwards, so the stack comes back balanced.

For folded constants I need a helper that looks at e->left and e->member. Nothing is evaluated when the qualifier is absent, a class reference, `this` or `super`, since those have no effect. The same holds when the member is not a non-local variable. For a static field the qualifier is evaluated for its effects only, with wanted false. Java does not null-check a static access through an instance. For an instance field I evaluate the qualifier, null-check it, and pop it. This has to run before the constant is pushed, so evaluation order matches the source. I am assuming a genNullCheck already exists that does the usual getClass-style check without consuming the value. I should confirm it leaves the reference on the stack, since I pop right after.

Popping is now written out in many places: the binary-op path with its `slotSize == 2 ? OP_POP2 : OP_POP`, the field path, and popValue in the call generator. I want one genPop(slots) that does nothing for zero, emits OP_POP2 for two and OP_POP otherwise, and adjusts the depth. popValue in the other file can then go, and genCall can use genPop(slotSize(result)). A void result is zero slots, which genPop already ignores.

There are edge cases. `leftDone` still skips re-evaluating the left operand for fields and subscripts. The depth bookkeeping must stay right when the field type is wide. Casting `null` stays free. A qualifier that is itself a constant could recurse into genConstantQualifier, which is harmless.

Tests should run and check the bytecode for several discarded expressions, each of which must throw or have its effect. A discarded `t.f` with a null t must throw NullPointerException. Discarded reads of `a[5]` on a short array and of a null `a.length` must throw. `((String) obj).valueOf(1)` with obj an Integer must throw ClassCastException. `m().K` must call m, and `t.K` with a null t and an instance constant K must throw. A static constant read through a null instance must not throw. A dropped long field read must keep the max stack and verifier correct.